Every UI benchmark sets up its own headless app from scratch. Each one creates an ImGui context, sets the display size, frame time and renderer flags, makes fake desktop and texture objects, builds the App, bakes the font atlas, and later tears it all down in the right order. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one headless setup so they all run the app the same way.

Today this benchmark calls ImGui::CreateContext and then configures ImGuiIO by hand: no ini file, a 1360×860 display, a 1/60 s delta time and RendererHasVtxOffset. It then builds a FakeDesktop and FakeTextures, calls App::create with the folders and a default Startup, and calls bench::bake_font_atlas. At the end it must reset the app before DestroyContext. The same block appears almost word for word in the explore, query, reclaim and other benches. The only real differences are the Folders, the Startup and, for some benches, a ScanStarter.

I will replace each copy with a heap-allocated testing_support::HeadlessApp built from a Start of folders, startup and an optional starter. The benchmark keeps `io` and `app` as names taken from it, so the loop bodies stay the same. `app` becomes a raw pointer into the helper, not a unique_ptr, and teardown becomes h.reset(). I use a unique_ptr for the helper so that teardown still happens explicitly before remove_all deletes the temp folder. Benches that still call other frame helpers keep including bench/frames.h. The rest drop it, which probably means the helper bakes the atlas itself; I should check that. I should also run the benches once to confirm their frame timings and vertex counts still look sane.